The city's caption on the main panel is a button, not a label, so it cannot shrink its letters to fit the way the saint's caption does. Long city names therefore overflow or get cut at the design's letter size, and at larger or smaller zooms it gets worse. The city caption should keep its single line and take smaller letters, down to about half size, whenever a name does not fit its box, just as the saint's label does. That way no city in the table is ever cut, at any zoom.

Today only DesignLabel can shrink its letters. Its refit() calls fittingPixelSize with the label's font, text, contentsRect and alignment, starting at fitPixels_ and stopping at half of it, and it sets the new pixel size only when that size differs from the current one. fittingPixelSize always ORs Qt::TextWordWrap into the alignment, so any text it measures is assumed to wrap. That suits the saint's caption, but the city caption is a DesignButton, a QAbstractButton that draws one line. Measuring it with wrapping would let a long name "fit" on two lines that the button never draws, so the shrink would not happen.

So I am changing fittingPixelSize to take the full layout flags instead of an alignment. Each caller then decides whether it wraps. DesignLabel passes its alignment plus TextWordWrap only when wordWrap() is on. That is a small fix in itself, because a label without wrapping was being measured as if it wrapped. DesignButton passes just alignment_.

I don't want to copy the refit body into a second class, so I am moving it into a file-local helper that works on any QWidget. It skips the work when pixels is zero or below, keeps the max(1, pixels/2) floor, and sets the font only on a real change. That last check avoids extra font-change events.

DesignButton gets setShrinkToFit, refit, a fitPixels_ member that defaults to 0 (off), and a resizeEvent that calls the base class and then refits, matching the label. The header comment on fittingPixelSize has to describe the flags. Whoever builds the city caption still has to turn shrinking on and call refit when the text changes; that wiring needs a look. A test should put every city and the longest saints into the panel at two zooms. It should check that each text fits its box at the font the widget ends up with, using the same flags, and that a short name like "ROMA" keeps the full design size.